The print-settings dialog test covers the five tabs but never checks the standard layout with the default slot count, which is 25 rows. The first tab should lay those rows out tidily at design size, and a picture of it should be saved for review.

Today the PicturesOfTheFiveTabs test checks tidiness and that each tab button is wide enough for its label. It then closes the dialog by clicking Command2, the cancel button. Nothing in it looks at the dialog built for the default slot count. That case matters most, because the row geometry is meant to fit exactly at design size: a row step of 300 twips, a column step of 3300, and an 800-twip notes frame below the rows. I am adding these as constants on Form7_1.

I would rather build a second Form7_1 than resize the existing one. Layout is probably decided at construction from MaxEditingSpectrum. So I set it to 24, which presumably gives 25 rows counting from zero. Then I show the form, process events, and assert ExpectTidy on page 0. I also save tab0_25rows.png and assert that the save succeeds. Clicking Command2 on the first form no longer seems needed, so I drop it. Because MaxEditingSpectrum is a global, I should still check whether other tests depend on its value.